The planning engine wastes most of its work. For every guess of the unseen pairs it searches the falling pair and the visible next pairs again from scratch, even though they are the same in every guess. It also splits its node budget evenly across guesses. As a result, the higher levels are slow, and the hint at level 4 is too slow to feel instant. I want the node budget to mean the total work per decision and the known pairs to be searched only once. Each level's budget should fit a modest time per pair. For tuning, the bench player should also accept `depth` and `samples` to override the level's.

Today `Search::run` performs one whole guess. It starts a beam from the start field and places every pair in `pairs`: the falling one, the visible ones, then the guessed ones. Per root it fills a fresh vector of `RootRecord`. `plan` calls it once per sample, giving each call `perSample = nodes / samples`. The width is `perSample / (branching * (depth - 1))`. The known pairs come first in every guess and the search is deterministic. So the first `known.size()` layers are rebuilt identically for each sample, and their cost is paid `samples` times. That is the waste behind the slowness.

My fix is to make the beam's state a value that can be copied. A `Beam` holds the layer, the records, how many pairs it has placed, and the running discount. `run` turns into `step`, which places one pair on every field of a beam, then dedups, trims to `width`, and sorts, as the inner loop does now. `plan` first steps a base beam through the shared pairs, `min(depth, known.size())` of them. Each guess copies that base and continues with guessed pairs until `placed` reaches `depth` or the layer empties. The records from the shared layers are carried in the copy, so each sample still sees what the old full run would have recorded. I considered caching node results across runs inside the existing loop. That would keep the wasteful structure and still need a key for whole layers, so it is not worth it.

The budget now belongs to the whole search. `budget` is the total number of nodes and `used` is a member. To size the width fairly, I count the layers that actually get expanded: the shared ones after the first, which is `shared - 1`, plus `samples * (depth - shared)` guessed ones. I divide `nodes` by `branching` times that count. The first step expands only the roots from a single field, so it is left out of the count. If the known pairs already cover the horizon, there is nothing to guess, and `samples` drops to 1 instead of repeating identical work. The `used < budget` check stays inside the placement loop. Because the budget is now global, a later guess could be cut short if some pairs have more placements than the roots. The width formula should prevent that, but it is worth watching in the bench. With `depth == 1` the base beam places the falling pair and stops, and each sample loop does nothing, which matches the old result.

The discount now lives in the beam and is multiplied after each step, so its value at layer d is the same as before. `step` clears the layer once `placed == horizon`, which ends the guess loop. At d == 0, `step` ignores the passed pair and uses `roots`, as before. Known pairs keep their cache ids by index, and guessed pairs keep `1000 + hash`.

Since the same node count now buys much more, I retune the level profiles to fit roughly 50 ms of one core per pair at level 5 and about 15 ms for the hint's level 4. That means lowering nodes, depth, and samples, and I note this in a comment. `EngineOptions` gains `depth` and `samples` overrides, where 0 means the level's own, so the bench can sweep them. The bench player parses both names. `lastNodes` now reads `search.used`.

A test should pin down several things. `lastNodes` must never exceed the budget. When the request shows at least `depth` pairs, the suggestion values should not depend on the samples setting. A short `depth` of 1 should still yield suggestions. The overrides should actually change depth and guess count. Comparing suggestions on a fixed position against the old per-guess search at equal effective budget would also catch a broken copy of the records.